When tempo sync is switched on for a delay module whose time is already at the longest the delay memory allows, the synced time can round up past that memory. A program saved in that state then does not come back the same after its chunk is restored. Syncing should pick a time that fits the delay memory, so a save and restore keep exactly what sync produced.

Today ToggleTempoSync turns a module's time TC into a beat-based value by taking the nearest power of two of the beat. If TC sits at maxDelaySamples minus the max frame size, that nearest power can be longer than the limit. The value sync makes is then one the chunk loader probably clamps, or otherwise changes, when it restores the program. So the saved program and the restored one differ. My fix is to keep the synced time at or below the limit, stepping down to a shorter fraction when the nearest one does not fit. Clamping to the raw sample limit afterwards would break the beat relation, so I will not do that.

The test takes a blank record and switches two modules on as delays. It calls CheckMaxDelayLimit, sets both TC values to the limit, then toggles sync. It checks that tcBtn is kTimeUnitTempo and that TC is at most the limit. Then it saves a program chunk with SaveChunk, restores it into a fresh Plugin, and expects FirstDifference to be -1.